When the pedal is unplugged during a Request, the main window still shows the old device name ("Sombrant MK3 "). The user gets no plain advice and nothing on screen says the pedal is gone. The window should say the device is gone, tell the user to check the cable and connect again, and keep that notice in the status line.

Today, an unplug in the middle of a Request reaches the driver's error, and the details prompt gets "FT_GetQueueStatus - General IO error...". The window then closes the pedal and disables the pedal commands. But lblDeviceName keeps "Sombrant MK3 ", so it looks as if the pedal is only disconnected. The user is told nothing about what to do next. I want the gone path to show a plain failure prompt: "The pedal stopped answering. Check the USB cable and choose Connect again." The device label should go back to "No device found". The main window's status line should carry the gone text. I'll check the test against the StatusLine::GoneText constant rather than repeating the string, so the wording lives in one place.

The existing test that unplugs during a Request should pin all of this down. Prompts.details stays as it is. It also checks the new failures entry, the label text, and statusLine().text(), along with the existing checks that the driver is closed, pedalOpen() is false, and the command buttons are off. The test file needs the StatusLine header. The window exposes statusLine() for the test to read.